Exporting the tree as a PNG always uses one fixed scale, so a user cannot make a smaller or larger picture. When the tree is too wide or too tall for a PNG, the export only fails with an error, and the user has to guess a scale that would fit. PNG export should ask for the scale as a whole percent and re-ask when the answer is invalid. It should remember the last scale used, and Cancel should write nothing. When the picture would be too large, it should offer to save it at the largest scale that fits.

Today the window's tree export writes a PNG at one scale without asking. When the result is too large, it reports an error beginning "Obraz miałby 40220 x 160 pikseli." and writes nothing. The wide-tree test pins this with a third entry in `win.errors`. The command-line tool already moves away from "choose a smaller --scale". It now names the largest scale that fits, using `largestPngScale` from the tree image header. The window should do at least as well, and since it can ask the user directly, it can offer that scale instead of just naming it.

I plan to add `askPictureScale` to the commands class. It asks through `askText`, offering the last accepted scale held in `pictureScale_`, which starts at 100. The answer should be read leniently: surrounding spaces and a trailing percent sign are fine, so " 100 % " counts as 100. Anything outside 5 to 1000, such as "1001", shows the error "Skala musi być liczbą całkowitą od 5 do 1000." and asks again. A cancelled prompt returns no value, and the export then stops without writing. For the too-large case, I call `largestPngScale` with the requested scale. If it returns a value, I ask yes/no with the size message, the PNG limits and "Zapisać go w skali N %?". No writes nothing; Yes exports at that scale. When it returns nothing, the export probably still has to end in an error, perhaps pointing to SVG or PDF as the tool does. I still need to check that wording.

I could estimate the fitting scale by dividing the limit by the size, but the geometry includes margins and rounding, so a ratio can be off by one. `largestPngScale` is tested elsewhere against every scale up to the asked one, so I rely on it. Only PNG needs the scale question. SVG stays unscaled, so the wide SVG check keeps its old meaning.

The scripted user has to record what `askText` offered, so `ScriptedUser` gains `lastTextInitial`, set on each call. It also has to answer with an empty optional once its `textAnswers` run out, which is how Cancel is simulated.

The tests should cover several things. An invalid answer produces exactly one error and is then asked again. The spaced, percent-marked answer gives the 620 x 460 picture with Ewa's box not inverted. A scale of 50 halves it to 310 x 230. The next prompt offers "50", and a cancelled prompt leaves "none.png" absent. For the wide tree, the last question must carry the exact offer at 81 %. Answering No leaves no file, and answering Yes writes a 32578 x 130 PNG. I read its size with `QImageReader` so that a picture that large is never decoded. Since the too-large case is now a question rather than an error, the error count stays at 2 through both that case and the SVG export.